When a download is interrupted, because the connection drops, the server cuts the body short, or the program stops, the partial temporary file is thrown away. The next attempt starts again from byte zero. For large files on a flaky link, the same bytes are fetched again and again and the download may never finish. The temporary file should be able to survive an interrupted transfer in a place a later attempt can find. That attempt should then continue from the bytes already on disk instead of re-downloading everything. The rule that the target file is touched only on a successful commit must still hold.

Today FileSink takes only a folder and a target. Its create() picks a fresh random ".download-<tag>.part" name each try, using NewOnly so it never opens something already there. Any sink that is not committed ends in discard(), which closes and removes that file. Because the name is random and the file is always removed, nothing written survives a failure, and a later run could not find it even if it did. The WebCopy side now wants to retry transient failures and keep a small record beside a part file: URL, validator, byte count. With that record it can ask the server for the rest. For that to work, the sink has to cooperate.

I will give the constructor an optional part name. When it is set, create() first tries that fixed name with NewOnly. If something is already there, such as a stale file or a link, it removes it with std::filesystem::remove and tries NewOnly once more. Only if both attempts fail does it fall back to the random-name loop, so a sink without a part name behaves as before. I am not reusing the random names, because the caller must be able to derive the name in advance to find it later.

Four operations are needed. resume(offset) opens the existing part file ReadWrite with ExistingOnly, but only if symlink_status reports a regular file; a link is never followed into somewhere else. It rejects a file shorter than the offset, truncates anything past it, seeks there and sets m_written. On failure it clears the file name so discard() does not remove an unrelated file. restart() zeroes m_written and truncates the open file, for when the server ignores a range request and sends the whole body. flush() syncs through fs::syncFile so the caller can record only bytes that are surely on disk. keep() syncs, closes and sets m_kept, and discard() then leaves the file alone. Committed sinks and sinks with no open file are not affected by keep(). partPath() exposes the name for the sidecar.

Tests should cover several cases:
- An interrupted body leaves the part file present under the fixed name when kept.
- A later run resumes and produces the full, correct content.
- A part file that is shorter than recorded, or is a symlink, is not resumed.
- A stale file under the part name is replaced when a fresh download begins.
- Without keep, the temporary file is still removed and the older target is untouched.